On the pressure-drop page, an inlet temperature outside the fluid's valid area (for example -6 °C with 5 % ethylene glycol) still gets calculated. The result reports an outlet temperature and a flow regime that mean nothing. Such an input should count as no input, as it already does on the properties page. The user should get an error naming the input, its value and its valid range, and nothing should be added to the Notepad.

Today ReadInputs reads each page edit through readPageEdit. It stops only when the text fails to parse, so a well-formed number that falls outside the valid range reaches the calculation. The page already knows which edit is out of range: MarkRanges sets a RangeHint on the edit state, and a non-empty hint is what shows as the tooltip. So I'll ask the page for the first flagged input through a new TPropertiesPage::OutOfRangeInput. It walks temperature, concentration and freezing point and returns "caption = text", a line break, then the range hint. It returns empty when every input is in range. ReadInputs checks this before reading the temperature, shows it through window_.MessageBoxes().Error and returns nullopt. That is the same failure path a bad parse takes. I am not adding range checks to the pressure-drop code itself, because that would duplicate the page's rule. The caption is trimmed of a trailing colon and spaces so the message reads cleanly.

The test should cover 5 % glycol with -6 °C. It should get exactly one error, equal to "Inlet temperature [°C] = " plus the edit text, a newline and the tooltip. The Notepad should stay empty and the note header should stay pending. Raising the concentration to 30 % should then calculate normally with no new error, and the output should include a "Temperature out" line.